Decoding ANSI bytes to a QString converts one byte at a time through the code page table. That is slow for the common case of long ASCII runs, which is already handled quickly on the encode side. Decoding should take a faster path for plain ASCII. Output must stay identical, including when a non-ASCII byte appears at any position in the input.

Right now DecodeAnsi fills the output by looking up every source byte in Page->Decode. For code pages where ASCII maps to itself, a run of 16 bytes with no high bit set can be loaded with SSE2, checked with movemask, and widened to UTF-16 by unpacking against zero. I only take that path when Page->AsciiAsIs is true and a full 16 bytes remain. Any block that fails the check, and the tail, falls back to the table over at most 16 bytes before I test for a fast block again. I chose that fallback over stepping one byte at a time because it keeps the loop simple. The cost is that one high byte sends its whole 16-byte block through the table. The non-SSE2 build keeps working because the same inner loop covers the full input.

The test needs a non-ASCII byte in every position of an input long enough to contain more than one full 16-byte block plus a tail. The old 21-character string is too short for that, so I switch to a 41-character distinct ASCII string and move the odd character through positions 0 to 39. The existing encode check stays. For decode I put 0xE9 at the same position and expect U+00E9, which probably assumes the test code page decodes 0xE9 that way, as the nearby "café" check suggests. Using distinct characters also catches misordered unpacking.